The plug-in reports only one nameless program to hosts, so the factory presets that the command-line tool can already load cannot be reached from a host's program menu. The host should list a "Default" program, in which every parameter is at its default, and after it the eight factory presets. Choosing one should set the parameters. The host and the plug-in's window should see every value change. Restoring a saved project should also update the host's own copies of the values, so that an LV2 host's controls or a VST3 controller do not drift from the plug-in after a reload.

Today `setStateInformation` parses the document and takes the callback lock. Under that lock it walks every parameter, matches each `paramID` against the document's attributes and calls `setValue` with whatever `SavedState::readValue` accepts. Then it calls `prepareToPlay` and `reset`. The program methods are stubs: one program, an empty name, and a `setCurrentProgram` that ignores its argument. `setValue` does not notify anyone, so after a restore a host's cached control values and the editor can still show the old numbers. It also means a host that earlier sent a non-finite value keeps seeing that value.

I want a single routine, `applyValues`, that the restore path and the program path both use. It sets each named parameter through `setValueNotifyingHost` and keeps the existing rule that anything that is not a plain number from 0 to 1 leaves the parameter alone. Because it notifies, I move it out of the callback lock. Calling listeners and the host while holding the audio lock invites deadlock, and the lock only needs to cover the re-prepare that rewrites filter states. The tag check stays the same, so a document with another root tag still only causes a re-prepare.

For programs, a `currentProgram` atomic holds the index. `getNumPrograms` and `getProgramName` defer to `FactoryPresets`. Index 0 sets every parameter to `getDefaultValue` rather than loading a stored blob, so it cannot go stale as parameters are added. Other indices fetch the preset bytes and try `SavedState::parseBytes` first, then fall back to `parseText`, because presets may be stored in either form. Out-of-range indices are ignored and leave the current program unchanged. A program is only a set of values and is not part of the saved state. I don't re-prepare on a program change, since the parameter listeners should pick the changes up. Probably worth confirming that a cabinet change still goes through the pending-change flag. The header also needs the `SavedState` include and declarations for these members, and the command-line tool's preset loader should read through `FactoryPresets` so both paths share one source.

Tests should pin down that there are nine programs and that program 0 is named "Default". Save, restore and save again should give identical bytes, including awkward spellings such as a leading point, exponents and values between two floats. A thousand save and restore cycles alternating between two instances should move no value. A restore after the host sent NaN should still set the parameter, so the value in the block, the reported value and the saved value all agree. An LV2 test should check that the values the plug-in reports back to the host follow a restore.